The same status-message helper is copied into several source files. Each copy formats a message into a fixed buffer, then either calls the host's status callback or falls back to printing on Status. Wanted is one shared place for this routing, so every caller reports the same way and any fix happens only once.

Right now this file has a private ShowStatus in its anonymous namespace. It snprintf's the format and argument into a buffer of QVStatus::MaxMessage + 1 bytes. If g_services.status is set it hands the text to that callback; otherwise it calls Status.Print. Vta::Report is the only caller here. The lens flare, game object, animation and portal files each carry a variadic Show doing the same thing. That duplication is the problem. It is better to give QVStatus a member, PrintOrRecord, that takes the callback plus a printf-style format and arguments than to pull one more free helper into a shared header. The status object already owns the buffer size and the fallback printing.

Edge cases: Report already turns a null argument into "", and the null check on statusFormat stays as it is. Some calls pass a format with no arguments, so the member has to accept that. It also probably needs the printf format attribute, so mismatched arguments are still caught. A test should check two things: with a callback set, the formatted text reaches the callback and Status prints nothing; with no callback, Status prints it. It should also confirm that messages longer than MaxMessage are truncated.